On Linux the program can only feed v4l2loopback devices, so programs that read cameras through PipeWire never see the Velvix picture. The program should also offer a PipeWire camera. Users need `--virtual-camera pipewire` and `--virtual-camera v4l2` to choose either kind alone, with auto feeding both.

Today `--virtual-camera` is parsed into three choices. "auto" means every loopback device labelled "Velvix", "off" means none, and anything else is taken as a device path. FrameService only checks whether the choice is off. I am adding a PipeWire camera next to the loopback feeder, so the option needs two more values. "pipewire" feeds only the served camera. "v4l2" feeds only the loopback devices. Auto does both. Rather than comparing enum values at each use, I plan to put two small predicates on AppOptions, one for PipeWire and one for loopback. A named device then counts as loopback-only.

Edge case: "pipewire" and "v4l2" must now be read as keywords, not device paths. The usage text and the error message both need updating. The test in this file should pin that each keyword parses to its own enum value. It should also keep confirming that a path like /dev/video10 still yields `device` and keeps that path.